The Windows process helpers free the CommandLineToArgvW vector by hand and report errors through a Windows-only last-error helper. Resource release and OS error reporting should follow the shared project-wide mechanisms, so cleanup cannot be skipped on a new early return and error messages are built the same way everywhere.

Right now `arguments` calls CommandLineToArgvW, returns early if it gets nullptr, narrows each entry from index 1, and then calls LocalFree itself. That works today, but the free depends on control reaching the end of the loop. Any early return added later leaks the vector, and the pattern is written differently in each place that gets memory from LocalAlloc. The win32 header now includes a generic `Unique` wrapper from os/unique.hpp and defines traits for kernel handles, find handles, LocalAlloc memory and environment blocks. So I'll hold the argv vector in a const `UniqueLocal<LPWSTR*>`, test it with the wrapper's boolean check, index through `get()`, and drop the manual LocalFree. I'm not adding a small local struct, because the pipe code just removed exactly that kind of one-off owner.

`win32::last_error` goes away with the header rework, so `current_exe_path` has to use the shared `os_error` with the same message text. The grow-and-retry loop on a full buffer stays as it is. A test should check that `arguments` still skips argv[0] and returns the rest in order. It should also check that a GetModuleFileNameW failure still produces an error with the "read the executable path" context.